The source files follow mixed layouts. Some use two-space indents and braces on the same line. Others use four spaces with function braces on their own line. Switch statements split each case label from its return. Reading and reviewing the code is harder than it needs to be. The codebase should follow one consistent house style, with no change in behaviour.

In this file, defaultUrl and serviceVariable each map the Service enum to a string. One gives the compiled-in base address, the other the environment variable name such as QMK_SEARCH_URL. Each case label sits on one line and its return on the next, so the two tables are twice as tall as they need to be. I want each case and its return on a single line so the mapping reads as a table. The fall-through return of an empty string after each switch stays, and so do all the strings and the four enumerators.

This is part of a wider reformat. Elsewhere, function braces move to their own line, indentation becomes four spaces, long lambdas wrap, and aligned trailing comments in the enum lose their padding. I am not adding or removing enumerators, so no lookup path changes. The existing tests, which probably override these variables to point at fake services, should pass unchanged. No new test is needed beyond confirming the build and the test suite stay green.